The junk-flood benchmark's closing summary compares the window's path with the batch receive loop only by how much junk each takes in per second. That ratio moves with the sender's pace, which differs from run to run, so two runs can't be compared fairly. The per-path lines already print the share of what arrived that each path took in, and that share does not depend on the pace. The summary should also report how the window's share compares with the batch loop's, next to the existing ratio.

Right now `PrintJunkRates` works out the arrived total inline as taken plus overflowed and prints `100 * taken / arrived` as a percentage, guarding against a zero total. The closing `std::printf` in `JunkFlood` gives only `window.taken / fastest.taken`, guarded on `fastest.taken > 0`. Because the sender's rate changes between runs, that single number is not comparable across runs, while the share is. So the summary needs a second figure: the window's share divided by the batch loop's share.

The share will now be needed in two places, so I'll move it into a `Share()` member on `TJunkRates`. It returns taken / (taken + overflowed) when the total is positive and 0.0 otherwise. The comment explaining why the share matters moves onto the struct, and `PrintJunkRates` prints `100 * rates.Share()`. Writing the formula a second time inline in `JunkFlood` would risk the two copies drifting apart. A member keeps the zero-guard in one place.

For edge cases, a run where nothing arrived gives a share of 0. The ratio of shares is guarded on `fastest.Share() > 0` and falls back to 0.0, the same way the existing taken ratio does, so neither ratio can divide by zero. The printed line keeps "(aim: 1.0)" after both numbers, since both ratios aim for 1.0. There is no unit test for this benchmark output that I know of. A manual run should show the per-path percentages unchanged from before, and the new share ratio should stay near 1.0 even when the taken ratio drifts because of the sender's pace.